The TCP client has several gaps around lost links. A peer that accepts and then closes at once gets reconnected in a tight loop. An address of 0.0.0.0 quietly reaches this machine. A peer that vanishes without a word is never noticed while the link is quiet. Another thread also cannot drop the current link so it reconnects. The client should pace retries after a dropped link the same way it paces refusals, reject the all-zeros address, detect silent peers, and let callers hang up from any thread.

Today tcQTcpClient::open waits out connectWaitMs only when an attempt is refused. When a link comes up and the peer drops it right away, the worker calls open again immediately, so a close-on-accept peer gets connected to many times a second. My fix is a worker-only flag, m_hadLink, set when open succeeds. The next open sleeps connectWaitMs before it starts and before its LINK_CONNECTING report, which matches the refusal case. The sleep uses sleepUnlessWoken on m_wake, so destruction still ends it promptly. The constructor currently accepts any parseable IPv4 address. The system treats 0.0.0.0 as this machine, so I also count an all-zero address as invalid. Both cases are reflected in the constructor comment.

For hangUp, calling close() from another thread would race with the worker, which may be waiting in poll on that socket. So hangUp only shuts the socket down under m_ioLock. The worker then sees end-of-stream, closes the socket, reports LINK_CLOSED and reconnects as it would after any peer close. For silent peers, I enable SO_KEEPALIVE in configureDataSocket and set idle, interval and count where TCP_KEEPIDLE exists.

Tests should cover several behaviours. Three LINK_CONNECTING reports from a close-on-accept peer should take at least two waits. The all-zeros address should never be accepted. hangUp should produce closed, connecting, up. The client's socket should have keep-alive set. The existing peer-close test needs a short wait now.